When the bust rule is on, the AI still folds in spots where folding cannot keep it alive. A seat that is far from tenpai early in the hand, with so few points that a no-ten payment at an exhaustive draw or a mangan tsumo against it would put it below zero, should push rather than fold. It should also give the matching explanation line: busting at the draw, busting to a mangan tsumo, or busting to the dealer's riichi with a mangan tsumo. With the rule off, behaviour should not change.

The fold decision already has a last-place push for a seat under 1000 points. That push probably ignores the bust rule. It gives reason 1 with no explanation line. Nothing yet weighs whether the seat's points can cover what it would pay. Folding to hold on to points only helps if the seat survives the payment, so a seat that busts either way should go for the hand. I am putting the check inside the fold logic, gated on rule.hakoten, with three reason codes: 721 for the draw, 722 for a non-dealer's riichi, 723 for the dealer's riichi. Each code gets its own Japanese line. Putting the check ahead of the under-1000 push lets the new line win when the rule is on, and leaves the old push alone when it is off.

The payment has to include honba. A non-dealer's mangan tsumo costs 2000 plus 100 per honba, so 2050 points busts with one honba but not with none. For the dealer's riichi, 3800 must trigger and 3900 must not. The draw case uses two riichi seats and 900 points. I want the boundaries in the code to match these cases exactly. Whether the check should only fire early and far from tenpai still needs a look where it hooks in. The test uses a no-ten hand at the third discard, with seat 0 dealing.

The test is table-driven. It presets seat 1's ai_fold_reason to 4242, so a case where neither push should fire shows that value untouched. It covers the draw case with the rule on and off, the non-dealer boundary with and without honba, and the dealer boundary on both sides.